When the serial port's tracing is switched on alongside logging, the trace file should record the session's data: each received and transmitted chunk, with a direction header. Today nothing pins down that the trace file gets written or what it contains. It should record "Z" as received and "OK" as transmitted.

The pty session test in TracePortTest turns on logging only, opens the port, writes "Z" through the pty and pumps until the handler has read it. The handler reads "Z" and replies with "OK". The test then checks SERIAL.LOG line by line. Tracing, the raw data capture kept separate from the event log, is never enabled, so nothing shows that SetTracing(tlOn) produces SERIAL.TRC or what it holds. I will turn tracing on next to logging, before SetOpen(true), so the whole session is captured.

The test should compare the full file against an exact string. That string is a "Receive: " header, CRLF, the data "Z", two CRLFs, then a "Transmit: " header, CRLF, "OK", CRLF. This fixes the header text, the order of the two blocks and the separators, and it shows that the bytes read in the handler appear as a receive block. The check goes after SetOpen(false), so the file is probably flushed by then. The SERIAL.LOG checks can stay as they are, but I should make sure that enabling tracing does not add lines that would shift them.